A batch file can hold a line far longer than any request the device can take. It might be a damaged file or a multi-megabyte blob, and it is probably read and handled as it comes. The reader should refuse such a file outright. It should name the file and the offending line number, and give the bound of 4096 characters in the interface language. No part of the file should reach the command list or its loop count. Lines up to the bound must still be read, whether they end in LF or CR LF.

`ReadBatchFile(file, list)` fills a `CBatchCommandList` and returns a `BatchFileRead` with `ok` and an `error` text. I want a single constant for the longest line a request can be. I will check each line's length against it as the file is split, counting only the line's own characters. A trailing CR or LF must not count, so the longest line with CR LF is read like the same line with LF. The last line may have no newline at all, and it must be measured the same way. For a 4 MB line, the check should stop as soon as the bound is passed instead of carrying the whole line onward. I still need to confirm that the reading loop allows that.

I refuse the whole file rather than clipping or skipping the line. A clipped command would send something the operator never wrote. A skipped one would quietly change what the batch does. So the list must be left untouched: no entries, and `LoopCount()` still 0, even when an earlier line such as `loop(-1)` was already parsed. The simplest way is to parse into a scratch list and hand it over only on success, or to check every length before parsing anything. The error names the file, the one-based line number and the bound, through the usual translation path. English gives "Line N is longer than 4096 characters" and Simplified Chinese gives "第N行超过4096个字符".

The test should pin down that a line of exactly the bound is read and one more character is refused. It should cover both line endings, a refused line number that is not the first, a huge line, and an overlong last line with no newline. In each refusal the test checks the message, the file name in it, and an empty list with loop count 0.